When a delay or modulation unit is selected in a running slot, the slot goes silent until every dirty part of the shared memory is cleared. That includes the reverse memory, which only the reverse delay reads. Other delay and modulation types should start as soon as the memory they actually read is clear. The per-frame clearing budget should also be smaller, so that each audio block does less work.

Right now clearShare takes only a budget. It keeps clearing, from the top down, both dirtyDelayLength and dirtyReverseLength until both reach zero, and only then lets the new unit start. getMemoryLeftToClear reports the sum of the two. A plain delay or chorus that never touches the reverse memory therefore waits through the reverse clearing as well, which means extra silent blocks for no reason. I'll make the work depend on the type. A helper, memoryLeftFor(type), counts the dirty delay length only if KaFxLib_SharedDelayMemory::delayUse(type, workingRate) is above zero, and the dirty reverse length only if reverseUse is above zero. clearShare takes the type and skips the reverse pass when that type does not use it. getMemoryLeftToClear then reports memoryLeftFor(runningType). Leaving the reverse memory dirty looks acceptable because, as I read it, the reverse delay clears what is left there when it starts. That relies on the existing clearMemoryFor path and is worth a second check. I'll also lower clearSamplesPerFrame from 128 to 96, which is 384 bytes per frame.

The call site in processChunk has to pass the type. The test that checks a type change while the slot is on should ask only that the memory the new type reads is zero, not all of memory. The spreading test should switch between types and assert three things: each held block removes at most a share, waiting blocks are silent, and the readable memory is zero just before the new unit starts.